The settings checks and the arithmetic settings reader report problems in an easy-to-misuse way. A check returns an error text that is empty when everything is fine. The reader hands back both the settings and an error string, so a caller can use the numbers without ever looking at the error. Every caller has to remember that "empty means success" and test for it by hand. I want these functions to return a result that is plainly either success, carrying the settings where there are any, or a refusal carrying the user-facing message. The messages users see must stay the same.

Today ReadArithmeticSettings fills an ArithmeticSettingsReading, which holds the settings and a QString error. Each number field goes through ReadField with the same error string. The header says only that a too-large number is an error, so ReadField probably records only the first failure, but I want to confirm that before I reword the comment. CheckArithmeticSettings, CheckQuestionCount, CheckQuestionsPerColumn and CheckSplitSettings all return a QString that is empty when the settings are usable. The callers in the arithmetic and split/typed worksheet actions chain these with `if (problem.isEmpty()) problem = ...`. The arithmetic caller then reads reading.settings afterwards. Nothing in the types stops someone from using reading.settings while reading.error is set, or from testing the wrong way round.

The cause is that success is encoded as an absent message rather than as a state of its own. I want one result type that either holds a value or a failure message, with a void form for the pure checks. The header is to include outcome.h. I need to check what that type offers: ok(), conversion to bool, error(), value(), failure(), and a Failure{message} that converts into both Outcome<T> and Outcome<void>. The callers and tests depend on all of those.

I could keep the QString returns and wrap them only at the call sites. That leaves the reader's two-part struct in place, which is the riskiest piece. So ReadArithmeticSettings will build a plain ArithmeticSettings and keep collecting into a local error while it reads every field. At the end it returns Failure{error} if anything went wrong, otherwise the settings. Each check returns Failure{...} around exactly the message text it produces now. The trailing `return {};` stays as the success case, which requires that a default-constructed Outcome<void> means success. CheckArithmeticSettings and CheckSplitSettings keep delegating to CheckQuestionCount, and they now pass its outcome straight through. The struct ArithmeticSettingsReading goes away, and the header comments get rewritten in terms of refusal instead of "empty when it can".

The callers need the most care. In GenerateArithmeticWorksheet, a failed reading has to turn into an Outcome<void>, which is why it goes through reading.failure(). After the checks pass, I take `const ArithmeticSettings& settings = reading.value()` once and use it for the progress dialog, generation and ArithmeticSheetSource. In GenerateSplitWorksheet, the conditional mixes a Failure{...} with the Outcome<void> from CheckSplitSettings. Failure must therefore convert implicitly to Outcome<void>, or the two arms of the ?: will not form a common type. GenerateTypedWorksheet is a straightforward translation. The messages still go to app.messages.Tell through checked.error(). I should also search for any other caller of these functions or of ArithmeticSettingsReading.

There are a few edge cases. A reading that fails must never expose value(), and the arithmetic caller only reaches value() after the early return. The order of checks stays the same, so with several problems the user still sees the first one. That covers operators before operand count, then the range, then distinct values, then the answer, then question count, then questions per column. The int64 distinctValues computation is unchanged.

The tests should switch from isEmpty() to ok() while keeping every boundary: range 1, 0 and -5 refused, range 2 accepted, count 0 refused, kMaxQuestionCount accepted and one more refused, and questions per column 0 refused and 1 accepted. For the reader, the too-large maxValue case must not be ok() and its error() must mention 最大值. The full-width ２０ case must be ok, and that should be an ASSERT so value() is never read on a failure. Its value() must give maxValue 20 and operators "+-".